On the desktop build, typing through an input method (Chinese, Japanese, Korean and similar) works badly. The pre-edit text the method is composing never reaches the emulated device. Only committed text arrives, so the search box cannot show what the user is composing at its caret. Worse, the keys the method uses to edit its composition, such as Backspace, Escape, Return and the arrows, also go to the device as ordinary key presses. They then edit or act on the search box while the user is only fixing the pre-edit. Composition should show in the focus window, and those keys should be left to the method.

Today translateDesktopEvent handles SDL_TEXTINPUT by turning committed text into a Text input, unless Alt is held. There is no handling of SDL_TEXTEDITING, so the composition string and its cursor are simply dropped. keyInput sends every key-down with a virtual key to the device, so Backspace or Return pressed mid-composition both edits the method's string and hits the search box. The backend will switch SDL_HINT_IME_INTERNAL_EDITING off so that composition arrives as SDL_TEXTEDITING. I need a Composition input kind carrying the text and a cursor in UTF-16 units, plus a composing flag in DesktopInputState.

For SDL_TEXTEDITING I convert the text with fromUtf8. An empty edit while not composing is noise, so I skip it. Otherwise composing becomes true when the text is non-empty and false when it is empty, and an empty Composition tells the device that composing ended. SDL gives edit.start in characters, but the device counts UTF-16 units. So I walk the string, counting a high surrogate (0xD800 up to but not including 0xDC00) as two units. I clamp a negative start to 0 and cap the result at the text length. When SDL_TEXTINPUT commits while composing, I clear the flag and emit an empty Composition before the Text, so the device drops the pre-edit before the committed characters arrive.

In keyInput I swallow key-downs while composing, except Shift, Control and Menu, so modifiers still register. I leave key-ups alone, since keysDown only records delivered downs and an unmatched up is already filtered. Tests should cover several things: the surrogate cursor conversion, a clamped start, empty edits with no composition producing nothing, a commit producing the end-of-composition input then the text, and Backspace suppressed during composing while Shift still passes through.